The test LateAnswerAfterTheCallGaveUpIsDropped relies on timing. The server delays its answer by 300 ms, the call is expected to give up after about 200 ms, and the test then sleeps 600 ms and assumes the late answer has arrived and been dropped. On a slow or loaded machine these margins can fail either way, so the test flakes. It should prove the same behaviour without depending on wall-clock luck. A late answer must arrive only after the call has returned BadTimeout, it must not fill the caller's response, and the channel must still serve the next call.

Today the test sets service 426 to Delay mode with 300 ms, calls with a timeout hint of 100, expects ZibKx_BadTimeout, then sleeps 600 ms before checking that the response has no endpoints. Two guesses carry the test. The first is that the timeout, about 200 ms for a hint of 100, fires before the 300 ms delay. The second is that 600 ms is enough for the late answer to reach the client and be discarded. Neither is guaranteed. If the answer arrives early, the call succeeds and the BadTimeout check fails. If the late answer has not arrived when the test checks the response, an empty response proves nothing.

I want the server to control the order of events. A handler on 426 records the request context and the request handle under a mutex and signals a condition variable. It returns ZibKx_Good without answering. After Call returns BadTimeout, the test waits, with a generous 10 s bound, until the request has arrived. It then builds a GetEndpointsResponse carrying the kept RequestHandle and one initialized endpoint, and sends it through server->Respond. Giving the late answer an endpoint matters: if it were wrongly delivered, the caller's response would show a count of 1, not the 0 that an empty answer would also produce. I delete the encodeable object afterwards. Whether Respond takes ownership of the object still needs a look.

To know the late answer has been handled without sleeping, I use ordering on the connection. I clear the handler, make a normal call, and expect Good with one endpoint. Its answer goes out on the same connection after the late one. I expect the thread that receives answers to complete them one after another, but that still needs confirming in the client's receive path. Once the next call returns, the late answer must already have been received and dropped. Only then do I assert that the first response still has zero endpoints. The thread header for sleeping goes, and condition_variable and mutex come in.

Edge cases: if the request never reaches the server, ASSERT_TRUE ends the test instead of hanging. The handler may run on a server thread, so kept and keptHandle are only read under the lock. This test still assumes a hint of 100 makes the call give up, but that side no longer races with the answer. The same approach fits the async answer test in the session fixture, which should also drop its 150 ms sleep.